Wording a date relative to now ("3 weeks ago", "Yesterday", "In 2 days") and counting whole local days between two dates are general text helpers. Today they are declared as free functions alongside the scanner context, so code outside scanning has to depend on scanner headers to use them. They should live with the other text formatting, where they can be reused on their own. Their behaviour must not change: daylight-saving days are still counted by the wall clock, and dates far in the past or future are still worded without overflowing the clock.

The scan context test file has a `LocalTimeTest` fixture that fixes the time zone. It builds local dates with `local(...)` and uses an `hours` helper. Three of its tests exercise the free functions `relativeActivity(date, now)` and `fullDaysBetween(from, to)` directly. A fourth, `ContextUsesItsInjectedClock`, checks the context's own `now`, `daysSince` and `relativeActivity` members against an injected clock. The free functions are declared at the bottom of the scan context header. That placement is the problem: scanning is only one user of them, and they are really text formatting.

I am moving the wording and the day count into a small text unit: a `RelativeDate` struct with static `string`, `fullDaysBetween`, `shifted` and `clamped`. I am not keeping the old free functions as thin forwarders in the scanner header. Forwarders would keep the wrong dependency alive and leave two names for one behaviour. The context members `daysSince` and `relativeActivity` stay, because they bind the context's clock, and their header comments will point at the new unit instead of repeating its rules.

As a result, the three free-function tests no longer belong in this file. Their names disappear from the scanner header, and what they pin down is a property of the text unit, not of the scan context. They should probably reappear, with the same expectations, in a test file for the new unit under the same fixed-zone setup. I am removing them here. The fixture itself stays, because the injected-clock test still needs a fixed zone. Its comment gets reworded so that day counts come first, since those are what the remaining test mainly relies on.

The expectations to carry over are the delicate ones. The night of 9 to 10 March 2024 loses an hour, so noon to noon across it is one full day even though only 23 hours pass, while 11:30 the next day is still zero days. Negative counts must round toward zero: 47 hours back is -1 day. The wording chooses the largest whole unit, so noon yesterday is "Yesterday" but 13:00 yesterday is "23 hours ago". Future dates read "In 3 days", "Tomorrow" or "In 2 hours". Dates near the clock's minimum and maximum must not overflow. The new unit clamps dates to about 126 years either side of 1970, so the far-past case should still end in " years ago" and the far-future case should still start with "In ". The fixed checks of more than 40000 days back and less than -20000 days forward should still hold, but I want to confirm that against the clamp once the tests move. One date, a year before the epoch, is expected to read "55 years ago".

Internally the phrase is built in lower case. I need to make sure `RelativeDate::string` upper-cases the first letter and returns "Unknown" for no date, as the old function did. The moved tests should catch it if it does not.

Other callers need updating too. The Node scanner test calls the old free function to build its expected "Last activity" detail and reason text, so it switches to `RelativeDate::string` and includes the new header. Any production code that still calls the free functions needs a look, most likely the implementation of the context members. After the cleanup, I also need to check that `local` and `hours` in the fixture are still used by the remaining test, so the file builds without unused helpers.